The menu bar of the main window cannot be found or checked by the names it was designed with. The "Plik" and "Język" submenus carry captions, but the actions that stand for them in the bar have no object names. A test that walks the menu bar and expects "Plik1", "Jezyk1", "Info1" in order cannot pass, and nothing can look up those two entries as actions by name. The top-level entries should answer to their designed names the way the other menu items already do. Separately, the number-to-label formatting in the form is wordy and worth tidying.

The form builds its menus from the designer file. Plik1 and Jezyk1 are QMenu objects, and in Qt the menu bar holds their menuAction(), not the menus themselves. Those actions get no object name, so anything that lists menuBar()->actions() and reads objectName() gets empty strings for the two submenus. Info1 is probably a plain action and already has its name. Looking up Plik1 or Jezyk1 as a QAction by name also fails, because the child carrying that name is the QMenu.

The fix belongs in the TForm1 constructor, after setupUi and before fillLists and connectHandlers. There I give ui->Plik1->menuAction() and ui->Jezyk1->menuAction() the same object names as their menus. A QMenu and its menu action can share a name, because the lookup goes by type. A request for a QAction named "Plik1" should then find the action and not the menu. Doing this in code is simpler than trying to get the designer to emit names for generated menu actions. I add a short comment saying the submenus answer to their designed names as menu items too.

The test should pin down three things. Every menu action, including the two submenu actions, is found by name with its Polish caption. That covers "Język" and "Włoski [IT]", which need the UTF-8 conversion. The item named "Szwedzki" has no trailing 1, and the test should keep it exactly as designed. The menu bar's actions also read, in order, Plik1, Jezyk1, Info1. These checks sit next to the existing check that Polski1 is ticked, so they run with the Polish language active. The test file needs QMenuBar included to reach form->menuBar().

While I am in this file I also tidy two helpers. itemTexts takes auto parameters and a projection lambda, which is clever for two call sites. Two plain loops in fillLists, one over SystemItems and one over GlazingItems using unit.name, read more directly and reserve nothing that matters. number(const std::string&) only wraps QString::fromStdString. Every caller builds its argument with formatFixed2 or formatGeneral and passes decimalSep_ each time. I replace it with two members, fixed2(double) and general(double), that hold the separator themselves. The header changes with them, and the old declaration goes.

The formatting callers are cbSzybaChange for the Ug label and pane thickness, eUSzybyChange, and przeliczClick for the U-value. Each should produce the same text as before, since the same formatter and separator are used. I still need to check that nothing else in the project calls number.